When the program is started a second time on Wayland, the running window often fails to come to the front. The compositor grants focus only to the start the user actually made. The running program needs that start's activation token so that a second start reliably raises the existing window.

Today wakePrimary writes the secondary's process id into the wake note. takeWakeNote only checks that the note exists, removes it and emits a wakeRequested signal that carries nothing. The PID is never used. The primary then raises its window with no proof that the user asked for it, and a Wayland compositor may refuse or only flash it. The secondary already has what is needed in XDG_ACTIVATION_TOKEN, so I write that into the note in place of the PID. The primary reads the note, trims it, removes it, and emits wakeRequested with the token. bringToFront sets the variable again so Qt's Wayland platform uses it at the next activation.

An unset token has to give an empty string and still wake the primary. The note must still be deleted after reading. The QCoreApplication include is no longer needed. Whatever connects to wakeRequested probably needs to pass the token on to bringToFront, and that still needs a look. The test should run one start with a token and one without, check that each signal carries exactly that token, empty for the second, and unset the variable afterwards.